Lomvato's store quietly loses or misreads data in several cases. Saving a template from the menu fails with no message. Copying the shipped startup template fails with no message too. A short write on a full disk needs a test proving the old file stays and no temporary file is left behind. A FIFO or folder named like log.ini or default.lvt can hang loading, and a link to /dev/zero never finishes. A huge log loads slowly. A file with no section, or a check box value outside 0–2, is accepted. Every failed save should be reported, and bad files should be refused quickly.

Today only the close path reports a failed save. ProgramStore::store shows the error text, then the path and "を保存できませんでした", and it is called only from storeAtClose. The menu save is silent: the existing test comment says so. It only checks that the 250-character name keeps "old content". ensureStartupTemplate is a static function that calls QFile::copy and returns false on failure without telling anyone. Reading goes through QFile::open and readAll with no check on the file type. A FIFO blocks both the open and the read, and /dev/zero never reaches its end. I want one way to report a failed save that every writer uses. The other files move toward a shared TemplateFile::saved and make ensureStartupTemplate an instance method, so here I construct a ProgramStore and call store.ensureStartupTemplate with only the executable folder.

The hard part is testing a failed write honestly. A 250-character name fails only at the rename. A full disk fails in the middle of the data, which is the case where the old file could be cut short. I can get that on a real filesystem with RLIMIT_FSIZE, with SIGXFSZ ignored so that the write returns EFBIG instead of killing the process. Lowering that limit in the test process would break every later test, so I fork. The child sets the limit, does the work and exits. It can only talk back through its exit code, so the code packs two counts: ten times the number of "7 : …を保存できませんでした" messages naming the target, plus the total number of messages.

Each case needs a different expected count. At close, both log.ini and default.lvt fail, since the log text is 1000 characters against a 200-byte limit, so two messages appear and one of them names the target. The menu save and the shipped copy show one message each. Recovery starts from a template whose check1 value is "x", so loading fails, the factory template is written and that write fails: three messages. Afterwards the old bytes must still be there. For the copy there was no old file, so the target must read as empty. No entry starting with "default.lvt." may remain, because that would be a leftover temporary file.

For files that are not regular, I make a FIFO, a folder, or a symlink to /dev/zero. The /dev/zero case applies only to log.ini, because a template path also gets written and a faulty writer could replace the device. logInPut must return false, leave the log text as "kept", and finish within five seconds. Where the template is also broken, KankyouInPut must return GaveUp after three messages: a read error with code 1, then the write failure with code 7. Nothing regular may end up at default.lvt.

A log read should take only what it needs from the front. The test writes one newest entry, extends the file to 512 MiB as a sparse file, and sets the slider to 1. The load must finish within five seconds, the log must be exactly 1024 characters, and it must start with "\r\n" followed by that entry.

Parsing gets a few new rows. Check2 accepts 2 (grey) and refuses 5. Check1 refuses -1. An empty file, random bytes, and lines ended by a lone CR all fail with NoSection, because reading any of them as a template would drop every column. The shipped-copy test now also checks that a successful copy shows no message.